When the upload's startup repair stops, the operator is told only that a cut-short move cannot be completed, or that the named queue has an unfixable problem and support should be contacted. Nothing says which file, which invoice or what system error caused it. A damaged item may be a transaction that was already charged. The operator needs each problem named on standard error so they can find it and deal with it before running again.

Today px_sanitize first calls px_move_settle_all. If that fails it prints one generic line and returns -1. It then rebuilds each queue with px_queue_sanitize, or px_queue_sanitize_with plus the px_move_elsewhere callback for queues other than globals. If a rebuild fails it prints the "Unfixable problem in the \"%s\" queue" message and the support line and returns the rebuild's result. The details go only to standard output or the log, if anywhere. The queue rebuild now keeps a damaged item and the key file that names it, so its invoice stays in use, and it fails so the run stops. Its text for each problem is available through px_queue_sanitize_error, one line per problem. px_move_error gives the same kind of text for moves.

My plan is to keep the existing messages and print the detail on the next line, after the summary message and before the support line. I print it only when the string is non-empty, so a failure with nothing recorded looks as it does now. Printing the whole multi-line string at once keeps one problem per line. I am not changing the return values. The header comment has to say that a damaged item stays with its key file, stops the run, and is named on standard error with its invoice. A test should check that the damaged item's line, with the path, the queue and the invoice, reaches standard error.